Converting between forms (for example VIQR to VIQR, or to or from UTF-8) is slow on large inputs. Every byte goes through the full byte-by-byte turn, called through a function pointer, with the line-naming state checked again after each byte. Ordinary text is mostly plain ASCII that passes through unchanged, yet it pays the same cost as a letter or an escape. Conversion should run much faster on such text. Its output must stay exactly the same, including how VIQR marks that follow a letter, a d or an escape are resolved, and how lines that name a file pass through.

When the writer converts, `scan_input` calls `scan_turns` with `nullptr` for the fast path. The reason is that the VIQR written depends on what was written before, so the replay fast path cannot be used. On that path the loop takes one byte, calls `turn` through a pointer, and checks whether a newline was the last byte taken. It re-evaluates `NamingLine` for every byte, even deep inside a line already known to be `Other`. Nothing in this is wrong, but almost all of the work goes on bytes that need none of it.

I see two separate costs. The first is the indirect call. I'll make the turn a template parameter, `scan_turns<TURN>`, so that `scan_byte` and `scan_utf8_byte` are called directly and can be inlined. The header declaration changes to match. The definition stays in this file, so I need explicit instantiations for both turns. The UTF-8 caller (`scan_utf8_input`) and the replay caller switch to the template form. The second cost is the per-byte bookkeeping. When there is no fast path and the line is `Other`, a line that cannot name a file, I'll hand the rest of the line to a loop of its own. That loop keeps no state from byte to byte and stops at the newline, whether the newline is the byte taken or comes after a backslash's first byte. After that the outer loop resumes at `NamingLine::Start`, so file-naming lines are still detected as before. The loop returns false when `take_byte` reports the end of the input, and the caller then breaks.

The bigger gain is in copying runs. I can't write a conversion fast path like the replay one, because the output depends on context. I can, however, name the bytes that every form writes unchanged: ASCII except the vowels, d and D, the backslash and the newline. The subtle point is that such a byte is not always unchanged. A mark like `'` or `.` right after a vowel combines with it. So I won't copy a run from the start. I'll let the turn take the first plain byte, since it settles whatever a letter or a d left open, and only then copy the following plain bytes straight across. Once a plain byte has been written, the bytes after it have nothing to combine with. The table is built at compile time from `VOWELS`.

The copy has bounds. It stops at whichever comes first: the input's end, the output buffer's end, or a byte that is not plain. If the output fills up, the next turn probably deals with flushing as it already does. I still need to check that turns handle a full output buffer the way I expect. The copy only advances `run.in.pos` and `run.out.pos`, so `byte_taken_last` keeps referring to the turn's own bytes when the loop checks for a newline.

The paths that have a fast path, the replay one and the UTF-8 walker, keep their existing logic. Only the way the turn is called changes there.

The test should fix the tricky cases for VIQR to VIQR: plain runs full of marks after a plain letter (`x'.^(`), marks after an escaped vowel (`a\''`, `a^\''`), marks after `d\d`, a doubled `+` after `u+\+` that must still come out as `u++`, and stacked marks such as `ca'.` and `od,`. If any of these changed, it would mean a plain byte was copied where only its turn could decide what to write.